The reception desk can see who arrives and departs on a day, but it cannot record a guest actually checking in or out. Staff need a "Příjezd hosta..." and an "Odjezd hosta..." entry in the Rezervace menu. Early arrivals and departures should change a stay's nights, and the main view should reflect that.

This file is a data-driven GUI test. One table lists dialog names, currently ending with PrijezdyAOdjezdy, Prehledy and HistorieZmen. Another maps menu actions or buttons to the dialog they should open, such as MenuRezervacePrijezdyAOdjezdy to PrijezdyAOdjezdy. The new check-in and check-out dialogs, TPrijezdHosta and TOdjezdHosta, are wired into the main form's menu. Each is opened through otevriZeSmycky, and the form refreshes afterward because an early arrival or departure alters nights. The arrivals screen is also handed the check-in dialog through setPrijezdHosta. Once that exists, this suite needs to cover both dialogs, or it quietly misses them.

I add rows in the same style as their neighbours rather than writing separate test methods. The shared slot logic then exercises them like every other dialog. The names have to match exactly: PrijezdHosta and OdjezdHosta, opened from MenuRezervacePrijezdHosta and MenuRezervaceOdjezdHosta. Several other test files need matching entries: the clipping-size check, the dialog factory and focus/storno table keyed on PobytComboBox, and the menu-listing string. The tests should pin down that each menu entry opens its own dialog and that both dialogs open at all.